When one side of a comparison is remote, its digests are asked for only a window's worth ahead of each row. Over a network, the comparison then waits for a round trip again and again. Before the first row, the far side should learn every pair whose contents will be compared, so it can digest them all at once and the round trip is paid only once.

Today PlanStep judges each pair as the row approaches. It works out the attribute reason and the unreadable-folder reason, then picks Different, LineEnds, Equal or Contents. Only for Contents does it call TDigestComparer::Announce and post the pair to the pipeline. So a source hears about a digest only a window ahead of the row. A remote server that streams its listing and then answers digest requests sits idle between windows, and each window costs a network round trip. The fix is to make the announcements early, but PlanStep's judgement must stay the one source of truth. So I move that judgement into a const JudgePair that both PlanStep and a new pre-pass use. A second copy of the conditions could drift out of step with the first. While doing this I also make LineEnds need HasFile on both entries, because the line comparison has to read both files here.

The pre-pass, AnnounceContents, walks its own TPairingSteps over both lists and announces every pair judged Contents. It skips steps where one side is missing. Every 4096 steps it checks Stop and returns false if the pass has been stopped. Run calls it only when SetAnnounceAll has turned it on, so local runs behave as before. The caller that builds a remote source still needs to set the flag. A test should confirm that the announced pairs are exactly the Contents rows, with none for folders, pairs with a reason, or one-sided entries, and that a stop cuts the pre-pass short.